Results cannot be read until the mesh reader has finished, and the current way of passing node and element counts between them is awkward. The results reader should start as soon as each count is known, receiving the node count and then the element count in order.

Today `ReadMesh` takes an optional `ModelCounts*` and writes each count into it once that table is allocated. It returns `std::optional<Failure>` when a count cannot be read or exceeds what `fileSize` bytes could hold. The result side has `ReadDisplacement` and `ReadElementResult` wrappers that look the count up in the model. That model only works once meshing is done. I want the mesh reader to send the counts over a `Channel<std::int32_t>` from Parallel.h: the node count first, then the element count. A result reader can then block on the count it needs and fill its table through `ReadResult` with `expected`. The wrappers go, and `Failure` becomes `Problem` to match the other readers.

If the file is refused before a table is allocated, a count is never sent. I still need to check that a waiting consumer is released in that case. Tests should cover: counts arrive in order, no count is sent after a refused count, and passing null works.